When the discount/surcharge form refuses a percentage, the box is not handled the same way every time. An unreadable value sends the keys back to the box with its text selected. A value over the 99% limit only shows the message and leaves focus where it was. Other data-entry forms have the same mix. Every refusal should return the user to the refused field with its contents selected, so the next value typed replaces the bad one.

In `Form10::Command1_Click`, a value that `facturacion::porcentajeescrito` cannot read shows a warning through `msgbox` and then calls `volveracaja`, which selects all of `Text1` and focuses it. The over-`kPorcentajeMaximo` branch only calls `msgbox` and returns, so the user may not be left in the box with the old value selected. Other forms repeat the same steps by hand in different orders: some focus before the message, some after, and some never select. Fdoctores kept its own `tasainvalida` helper for the same job. Because every form writes this by hand, the steps keep drifting apart.

Rather than patching the 99% branch with another `volveracaja` call, I'm putting the whole refusal into one shared `tav::dialogs::rechazar(widget, text, icon)`. It shows the message and hands the keys back to the field with its text selected, probably in the right order after the dialog closes. That makes `volveracaja` unnecessary. The warning icon stays on the unreadable case, and the 99% message keeps its default icon and exact wording. The other forms move to the same call, and their plain failure notices use `avisar`. A test should check that after either refusal `Text1` has focus, its whole text is selected, and the message text is unchanged.